The plane frame model builder no longer builds cleanly against the current `core::Material` type, because of how it initialises the steel material. It should build again and still produce the same model: one material with id 1, name "S", E = 210e9 and ν = 0.3.

`plane_frame_model` fills `model.materials[1]` with a designated-initializer expression for `core::Material` that lists `id`, `name`, `young_modulus` and `poisson_ratio`. That only works while `Material` is an aggregate whose members are declared in that order. The `Material` definition has probably changed elsewhere, perhaps by gaining a field, a constructor or a different member order. Then this expression breaks or warns, while the `Section` initializer on the next line is unaffected. I need to check the real definition to be sure.

I don't want this helper to depend on `Material`'s layout, so I'll default-construct a local `steel` and assign the four fields by name. That assumes `Material` is default-constructible, which I should confirm. Any other members keep their defaults. I'm leaving the `Section` initializer alone. A test should check that `model.materials[1]` keeps id 1, name "S", E 210e9 and ν 0.3, so the numbers this builder produces stay the same.